ParseOptions has become long and hard to follow. It defines its helpers inline as lambdas: one lists the accepted options, one looks up a spec, one stores a value and collects ports. It also splits each option word into name, typed form and attached value in the middle of its loop. The helpers cannot be read or tested on their own, and the loop's real job of walking the arguments is buried. Restructure the function so each piece stands alone. Behaviour must not change at all: the same error messages, the same order of ports, and the same environment defaults.

Today ParseOptions builds three lambdas before its loop. `accepted` joins the spec names with ", " and falls back to "none". `find` returns the matching OptionSpec or nullptr. `store` writes into `options.values` and, when the name is "--port", splits the value on commas into `options.ports`, skipping empty pieces. Inside the loop, an inline block splits each word. A long word is split at '=' into name and typed form plus an optional attached value. A short word takes its typed form from the first two characters, looks up its long name in kShortOptions, and treats anything after the second character as attached. This is the same kind of tidying that other parts of the project are getting, where long routines are cut into named helpers.

Nothing here is wrong as such. The problem is the shape. The lambdas capture `specs` and `options` by reference, so they are tied to this one call and cannot be reused or exercised separately. The word-splitting block sits in the loop next to the `--` handling and the flag/value branching, so the reader has to hold too much at once.

I will move the helpers into an anonymous namespace as free functions. Each takes what it used to capture as an explicit parameter: the spec vector for listing and lookup, and the Options object for storing. For the split I want a small struct holding the long name, the typed form and the optional attached value, returned from a function that takes the argument and the long/short decision. The loop can then unpack it with a structured binding. I considered keeping the lambdas and only lifting out the split, but that leaves ParseOptions half-refactored. Making the helpers members of Options would widen the public surface for no gain. The anonymous namespace keeps everything internal.

The edge cases have to come through unchanged. A long word without '=' has no attached value, while one ending in '=' has an empty attached value. This matters because flags reject any attached value, even an empty one. A short word of exactly two characters has no attached value. An unknown short letter leaves the name empty, so the lookup fails and the error shows the typed "-x" form, as before. The short-word lookup assumes the argument has at least two characters, and the caller still decides isLong, so that precondition stays with the caller. The structured binding gives const copies, which is fine: `name` and `attached` are only read afterwards. The environment-default loop has to call the lookup and the store with the same guards: a non-null and non-empty variable, an accepted option, and one not already given.

Nothing outside this function needs to change as long as the helpers stay file-local. The kShortOptions table must still be declared before the new namespace block, and it probably already is, since the old code uses it at that point. I should still check that no other declaration in this file already uses the names I pick for the helpers.

Tests should pin down behaviour rather than structure. An unknown option should report its typed form and the accepted list, and the list should read "none" when the spec list is empty. Repeated `--port` or `-p` words should add their comma-separated ports in order, while `values` keeps the last one. "--flag=" should fail with "takes no value", and a trailing option without a value should fail with "needs a value". An environment default should apply only when the option was not given on the command line.